Building a package today means holding every entry's bytes in memory, all at once, until the package is written. For very large entries, such as a big file rewritten whole, the author's memory grows with the payloads and can run out. Entries should be able to live in a temporary file on disk instead, and produce exactly the package and PE checksum they would produce from memory. The temporary file must go away on success and on failure alike. Comparing entries for identical bytes must still work wherever each entry is kept.

Right now an ArchiveEntry is just a name, a byte vector and a packed flag. Plan checks entry.data.size() against kMaxU32 and records that size in the directory. Emit hands each entry's vector, or its packed form from the layout, straight to the sink. ChecksummedStub copies the stub, zeroes the checksum field, runs Emit through a PeChecksum, and writes the value back. All of this assumes the bytes are already in RAM. For a large payload that is the whole cost: the builder keeps the finished payload alive until BuildPackage or WritePackage runs.

My plan is a temporary spool file that payloads are appended to, with entries referring to a range of it: a shared pointer to the spool, an offset and a size. A shared_ptr fits the lifetime rule I need. The file is closed and deleted in the destructor when the last entry that refers to it goes, so both success and failure clean up without extra bookkeeping. The spool offers Append at its end, Read of a range, and Cut to forget a trailing payload that was not kept. Cut only ever lowers end_, and Read refuses anything past end_. Create makes the file empty with kWrite, then reopens it with kReadWrite, and deletes it again if the reopen fails.

To keep the rest of the writer simple, ArchiveEntry gains a size() method that returns spool_size or data.size(). Plan uses it for the kMaxU32 check, the stored length and the directory record. I am not teaching packing to stream. EncodePackedEntry takes the whole buffer, and the header comment already says spooled entries are never packed. So Plan rejects an entry that is both packed and spooled with its own error message rather than quietly reading the spool into memory.

Emit gets a helper that either sinks the in-memory vector or reads the spooled range in pieces of 1 MiB (kSpoolPiece) through one reused buffer. Memory then stays at one piece no matter how big the entry is. Reading can fail now, so Emit's failure has to carry through. ChecksummedStub becomes a bool function with an out parameter instead of returning a vector. BuildPackage and WritePackage both report "cannot read the spool" when it fails. BuildPackage also clears the image when the main Emit fails partway, so no half-built package is left behind. An empty spooled entry never enters the read loop and emits nothing, which matches an empty vector.

The builder probably compares entries to share identical content, and it can no longer just compare vectors. SameEntryBytes checks size() first, compares vectors directly when neither entry is spooled, and otherwise walks both entries in pieces of the same 1 MiB. Each side is read from its spool or pointed into its vector, and a read failure counts as a mismatch. Callers that compared data directly still need a look to switch to it.

Tests should pin down several things. A spooled entry yields a byte-identical package and the same PE checksum as the same bytes held in memory, including an entry larger than one piece and an empty one. Packed plus spool is rejected. A range past the spool's end makes BuildPackage fail with the spool error and an empty image. SameEntryBytes agrees across the memory/memory, memory/spool and spool/spool mixes, and reports a difference in the last partial piece. The spool file is gone once the last entry holding it is destroyed.